The result of a transfer is named as if every transfer saves an audio file: SaveResult, with kSaved for success. Page and document fetches use the same result. The name should describe how any fetch ended, so that track events, retry decisions and reasons read correctly for every kind of transfer.

This header describes track events. It includes the track download header only to get SaveResult, which TrackRetrying::reason and TrackEnded::reason carry. The comment on TrackEnded already says the reason can belong to the document and not the audio, and kSaved is given even when a document arrived that is not one (not JSON, "null"). So "saved" is wrong wherever no file is written. I am moving the result type into its own header as FetchResult, with the success outcome kWhole. That way this header and the retry policy depend on the result alone and not on the audio saving code. A plain alias would keep the misleading kSaved, so I am not using one.

Every user has to follow: retry_wait_seconds, is_transient, transfer_reason, fetch_site_page (saved() becomes whole()), and the save tests, which move with the audio file code. The comments that name kSaved have to change too, and the aligned member comments get re-spaced. Behaviour stays the same. The existing outcome tables in the tests should still pass after the rename.